The plist XML fuzz target only exercises the simple parse entry point, which takes a QByteArray. Real files are read another way: text is decoded into spare room placed after the raw bytes. That path gets no fuzz coverage. It should agree with plain parsing on whether the input is accepted, and it must never alter the original input bytes.

Right now LLVMFuzzerTestOneInput builds the input with fuzzBytes and passes it straight to PlistXmlReader::parse. It then walks the result only if the root is a dictionary. The overload used for files takes the bytes, a scratch table sized by PlistXmlReader::tableSize, and a pointer to where decoded text may be written. The fuzzer never calls it, so a mistake in writing decoded text into that room would go unnoticed.

I'll keep the input in a named QByteArray and add a helper that copies it into a buffer of 2 * size + 1 bytes, with the decode area starting right after the input. It allocates the table, and both buffers are owned by shared_ptr so the parsed document can keep them alive. The helper requires two things: the returned document is non-null exactly when the in-place parse gave a non-nil root, and the first size bytes still equal the input. I'm assuming 2 * size + 1 is enough room for any decoded text. That bound, and whether a nil root always means a failed parse, still need checking against the reader. The empty input is an edge case: it gives a one-byte buffer.